Add Folder only picks up the video files directly inside the chosen folder. Users with footage sorted into nested sub-folders have to add each folder by hand, and the converted files all end up flat in one output folder. Add Folder should offer an "Include Sub-folders" choice that is remembered between uses. The converted output should recreate the same sub-folder layout. Each added row should also show which audio track will be converted.

Right now actAddFolderExecute asks services_->ChooseFolder for a single folder and hands it to AddChosenFolder. That calls StartAdding with a plan built from AddFolderPlan(folder), which scans only that one folder. Rows are finished in ServeAdding, which takes probe results from the pool and passes them through adding_->Adder.Take with the profile extension. Nothing on a row records where the folder tree starts, so the output cannot rebuild the tree, and rows carry no audio-track text.

The dialog call needs to become a tree variant that also returns the sub-folders checkbox. I seed it from include_sub_folders_ and store the answer through SetIncludeSubFolders, which probably also persists it. The test reads the choice back from settings. AddChosenFolder captures the flag in the lambda and calls the two-argument AddFolderPlan. I capture it by value rather than reading the member inside the plan, because the plan may run later on another thread. When the flag is on, I set adding_->Root to the absolute folder, so ServeAdding can stamp Data.Root on every row as it arrives. Flat adds leave Root empty, so those rows keep today's flat output. In ServeAdding I also take JobRequest() once per serve, next to the extension, and call UpdateAudioText on each row. That way the new Audio column reflects whether copying is possible under the current settings, not just the probe's default.

A test should add a nested tree through the dialog. It should then check that both files are listed, that the sub-folder choice is kept in settings, and that the deep file is written under the matching a/b path in the output folder. It should also pin the audio column text on each row.